When a host process ends without withdrawing its live status file, the file stays in the directory forever. The reader reports it as stale, but nothing ever cleans it up. A host process that starts again should remove the files of ended host processes, so a crash stays visible only until the host is back.

Today each host process writes its own status file, named after its process id, and replaces it whole. Only that process withdraws its file. If the process crashes, its file remains, and tallyport-check --status marks it stale ("process gone"), using a check whether the process still runs and a parser that reads the id out of the file name. Both of these helpers live privately on the reader's side. I want the writer to make the same judgement, so I move both into the status file header, next to StatusFileName, and the reader calls them there. The shared name parser should also confirm the prefix and suffix, not only measure the length. A process that exists but cannot be opened has to count as running.

I do the cleanup once, after the first successful write. That keeps a crash visible to a monitor until the host really is back. I don't add a sweep on every heartbeat or a separate thread. The cleanup runs under the publish lock and is guarded by a flag. It skips our own id, names that hold no process id, and processes that are still running. The test has to pin down three things: the file of an ended child is removed, the file of a suspended child stays, and a file whose name holds no id stays.